The batch tool's `--select` options and the design window and page read a requirement's numbers by separate rules, so they accept different values and refuse them in different words. For example, `--max-parallel 1.5` should be refused like on the page. Every face should read and word each requirement number the same way.

Today ReadSelectOption parses numbers on its own. It uses runtime::ReadPlainNumber and a hand-written "count" branch for --best, --max-series, --max-parallel and --special, with one pair of least/most bounds for --special, another for the rest, and one message for all. The window and page go through a separate Whole() that only checks that a text is a number. The two faces therefore disagree on ranges and wording. I want each requirement field in kRequirementInputs to carry its range and its batch option name. Both sides would then go through ReadRequirementNumber, and the batch tool would only prefix the option name.

The edges test in BatchArguments already checks that each option takes its bounds and names itself on refusal. I'll add "1.5" as a refused value for --max-parallel, which pins the whole-number check. For every option that matches a field, the test should also require that the error ends with ReadRequirementNumber's own message for that value and range. This keeps the batch tool and the page from drifting apart.